Several drill and rout menu entries in the workspace are still placeholders that do nothing. Under the drill menu these are Make Drill Tape, Make ESI Laser File, View › Active Tools, Tools › Edit Tool Table and Tools › Auto Load Feeds & Speeds. Under the rout menu they are Make ESI Laser File, Modify › Cutter Config and Default Tool Table. Users cannot produce drill tapes or laser files, or edit tool tables, from the menus. These entries should open their dialogs and run their actions. A drill tape should be made from the drill layers currently displayed. The View menu should also offer a Version entry that lets the user change the axis version and then redraws the view.

Today BuildModeMenu wires each of these items through `pending`. That helper registers the entry but attaches no real action. The matching file-level PendingItems table lists them as unimplemented for emRout and emDrill. The working entries use `idle`, which defers the callback with WhenIdle-style scheduling so a modal dialog never opens in the middle of menu dispatch. The tape-out pieces exist now: the drill tape writer, the ESI laser writer, the make-drill-tape form, and the tool table dialogs. So the gap is purely in wiring. This file still includes `tapein/rout_file_commands.h`, and that header moves to `tapeout`, so the include path has to follow it. I also need the drill tape, ESI laser, make-drill-tape and tool-table-dialog headers.

The approach is to swap each `pending` for an `idle` with a lambda calling the real entry point. The entry points are MakeDrillTape, MakeEsiLaserFile, ExecuteActiveToolsDialog, ExecuteToolTableDialog, LoadFeedSpeedTable, ExecuteToolPageDialog(CurrentLayer) and ExecuteDefaultToolPageDialog(CurrentLayer). I keep `idle` rather than attaching a direct OnClick. Several of these run modal forms or common file dialogs, and the other dialog items already defer the same way. The exceptions are Print, Load and Save Tool Table, which use direct OnClick. I leave those alone.

Some dialogs change what is drawn. Active Tools alters which tools are visible, and the default tool table can change the rout display. For those I call Redraw only when the dialog reports acceptance, so a cancel costs no repaint. Cutter Config and Edit Tool Table get no redraw here. The Version item follows the same pattern: the axis version turns the origin marks, so a confirmed ShowVersionDialog triggers Redraw. I put it in AddDisplayItems so every mode gets it. It has its own handler, so it belongs in OwnHandlerItems, and the test table needs updating for the emCad entry at least. Version1 is added once per mode, so the emRout and emDrill OwnHandlerItems lists probably need it too. I still need to check that.

The make-drill-tape module should not reach into workspace state directly. So in BuildMenus I register a layer-mask provider through SetDrillTapeLayerMask returning DisplayedLayerMask. The mask is read when the tape is made, not when the menus are built. BuildMenus is guarded by MenusBuilt_, so the provider is installed exactly once.

Other work follows from this. In the command-table test file, PendingItems loses MakeESILaserFile1, CutterConfig1 and DefaultToolTable1 for rout. For drill it loses MakeDrillTape1, MakeESILaserFile1, ActiveTools1, EditToolTable1 and AutoLoadFeedsSpeeds1. Export2 stays pending in drill. Since ESI Laser File is wired identically in both modes, the same item name resolves correctly in each menu.

An integration test should switch to a drill layer and walk each new entry, cancelling each one. Make Drill Tape should show TMakeDrillTapeDialog, which the test cancels from its Cancel button. The ESI entry should show a save dialog titled "Save ESI Laser File as:". Active Tools, Version and Edit Tool Table each open their modal forms. Auto Load Feeds & Speeds should show a "Select Feed/Speed Table" file dialog. Then the test switches to a rout layer for Cutter Config. It should assert the exact sequence of modal forms shown, including the startup TAboutDialog, and that the modal level returns to zero.